When a plot is exactly the size of a known medium, the medium is sometimes not picked. This happens when that medium is named in a different unit from the one requested, because media in the requested unit are tried first and another, larger one wins. An exact match should always be chosen, so the output uses the sheet the drawing was made for.

Today smallestMediumHolding looks first at media named in the requested `units` that are at least width × height mm as they stand. Among those it takes the smallest by area, with full-bleed ahead of one with margins among equals. It falls back to media in other units only when none of the preferred ones holds the plot. So a 210 × 297 mm plot requested in inches can land on an ANSI sheet that merely holds it, even though ISO A4 fits exactly. The unit preference is there to break near-ties, not to pass over an exact fit. I want to check exact dimensions first, in any unit. Among exact matches I prefer full-bleed first, then one named in `units`.

Equality on doubles is risky. The media sizes are probably stored in mm or converted from inches, so I need to see how sizes are stored and probably compare with a small tolerance. Orientation stays "as the medium stands", so a rotated match does not count. The header comment has to describe the new order. Tests should cover:
- an exact ISO size requested in inches picks the ISO medium;
- the full-bleed and margin variants of the same size resolve to full-bleed;
- a non-exact size still follows the old rules;
- the swapped orientation is not treated as exact.